The colour picker sheet today is only a text message with a Done button. There is no way to actually choose a colour on the screen, and a script can only press buttons. The sheet should show a real picker along the bottom of the screen: a grid of colours and a hex field above Done. A script should be able to answer it with a colour written as "#RRGGBB". The sheet must also stay clear of the status bar and the screen's edges.

Right now refreshPanel builds the panel as a title, the sheetMessage text, and then one separator line plus button for each entry of buttons(). No subclass can put anything of its own into the panel. answer() only accepts a button's title, and it does nothing when the sheet is not presented. The colour picker needs its own view in the panel, a grid plus a hex field, and it needs a way to take an answer that is not a button title.

I'm adding two protected virtuals to SystemSheet. panelContent(width, maxHeight) returns nullptr by default. takeOtherAnswer returns false by default. I'm also adding a public answerOther, which follows answer(): it logs and returns false when the sheet is not presented, and it holds shared_from_this across the call. In refreshPanel I call buttons() once and keep the result, because the button list is needed twice. I use it to measure how tall the buttons will be (one plus kButtonHeight each). I then compute the height still free: screen height minus the panel's top, minus kScreenMargin at the bottom, minus the current y, padding and the buttons. The top is the larger of kScreenMargin and the status bar's maxY, so the panel stays below the status bar. The free height is clamped at zero and passed as maxHeight. The content keeps the height it chooses, gets placed at the current y with the panel's width, and y moves down by its height plus kPadding. If there is no content, the layout is what it was before.

The picker's subclass work lives elsewhere. Tests should cover a few things: answerOther returns false before the sheet is presented; a "#RRGGBB" answer reaches the delegate; the content sits between the texts and the buttons; and maxHeight shrinks as the status bar grows or the screen gets short.